Several source files in the chart model and its helpers don't match what the project's formatter produces. An include sits out of sorted order. Trailing comments on the chart struct's fields are aligned in uneven blocks. Some declarations and expressions are wrapped earlier than needed, and a few tiny functions are written on one line. As a result, running the formatter rewrites these files, and anyone touching them gets unrelated whitespace noise in review. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or to any declaration.

The chart struct header includes "numeron.h" between the chart_codes and objects headers under core/model/chart. Every other include in that group is path-qualified and sorted, so the bare name breaks the order the formatter enforces. The struct's trailing comments also disagree with the formatter's alignment rule. Consecutive commented lines form one alignment block and should share a column. Today ZoneHours, GeoLon, GeoLat and ChartName are padded further right than their own longest member needs. ObjLat, ObjLon and RiseJD are not padded out to match RiseHours, which sits directly below them. ObjSpeed, LabelRect, ObjHouse and ObjSign are not lined up with ObjReserved. T, ARMC and Obliquity carry one space too many.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled, so the formatter's output and the checked-in text drifted apart. The same drift shows in neighbouring files. HorizonCoords is wrapped in both its declaration and its definition even though the whole signature fits on one line under the configured column limit. The RangeError message in WhatHouseIn is split the same way. WrapHouse and SignStartLon are one-liners, which the configuration evidently does not allow for non-empty function bodies. I want to fix all of it together, so that one formatter run over the tree becomes a no-op afterwards.

I'd rather run the formatter than adjust the configuration to accept the current text. The configuration is the shared contract, and loosening it to fit a few hand-edited spots would just move the inconsistency elsewhere. Hand-aligning the comments is also worse than letting the tool do it, because the next edit to any field in these blocks would drift again. In the chart struct, the comment columns follow from the longest declaration in each consecutive run. The DSTHours line carries no comment, so it ends the block above it; that is why TargetJD and NatalJD keep their current column while the ZoneHours block moves left.

The only part that isn't pure whitespace is the include reorder. Moving "numeron.h" after the objects and vedic_part headers means those two are now parsed before it. If either one quietly relied on something that numeron.h declares, the build would break here. That needs a look, and if it happens, the fix belongs in that header's own includes, not in keeping the old order. The same holds for anything else that includes this header and depends on the order transitively. No field types, initialisers, names or order inside TAstroChart change, so the layout and any stored-chart handling that depends on it stay as they are.

No new behaviour test is needed. What should be pinned down is that the tree builds cleanly, which covers the include order; that the existing tests pass unchanged; and that the formatter in check mode reports nothing for these files. If the project runs a formatting check in CI, that check is what keeps this from drifting back.